The costing test sources fail to build once they are compiled together rather than one by one. Several files each define helpers with the same names at file scope: case structs for field checks, new rows, demo rows and key checks, step records, refusal transcripts for a missing designation or an invalid code, and a report helper that collects band texts. Each file compiles on its own, but combined they collide. I want the suite to build in both setups, with every test keeping its current name and behaviour, so that nothing changes in the results.

The member-table test file (the one covering TORCF001 through TORCF008) keeps all its helpers in an anonymous namespace: `FieldCase`, `Step`, `NewRowCase`, `DemoCase`, the transcript `NoDesignation`, a `Tables::editFirstRow` member, and a local `bandTexts` that walks a `Document`'s pages and bands and gathers the non-empty item texts of one `BandKind`. An anonymous namespace only isolates names between translation units. Once several test files are combined into one unit, which is probably how the suite is being built now, two files that both declare `struct FieldCase` or `const QStringList NoDesignation` redefine the same name in the same namespace. The charge-table parameters file has its own `FieldCase`, `KeyCase` and uses its own `NoDesignation`. The customer file has an `InvalidCode` and an `unknownArticle`, and the inks test carries another `bandTexts`.

A rename is the smallest fix, and I prefix each name with the area it belongs to. In this file `FieldCase` becomes `MemberFieldCase`, `Step` becomes `MemberStep`, `NewRowCase` becomes `MemberNewRowCase`, `DemoCase` becomes `MemberDemoCase`, and `NoDesignation` becomes `MemberNoDesignation`. The other files follow the same pattern with `ParameterKeyCase`, `ParameterFieldCase`, `ParameterInvalidCode`, `CustomerInvalidCode` and `customerUnknownArticle`. I considered giving each file its own named namespace instead. That would also work, but it means wrapping every file and qualifying the shared `operator<<` and `caseName` uses. Renaming keeps each file readable, and a reader can still see at a glance which fixture a case belongs to. I also rename `editFirstRow` to `editFirstMemberRow`. It is a member of this file's `Tables`, so it is probably not a clash in itself, but it keeps the helper clearly tied to the member forms if another `Tables` helper ends up beside it.

`bandTexts` needs a different treatment, because it is the same function copied into several files. Renaming every copy would keep the duplication. Instead, the shared inks helper source gains a single definition taking `kv::report::Document` and `kv::report::BandKind`, and this file and the inks list test drop their local copies. I still need to check that the shared helper's header declares it and that this file includes that header. Otherwise the list-report tests here, which probably call `bandTexts`, will no longer find it.

Some names stay as they are: `refused`, `Size`, `Grams`, `Price`, `PaperType`, `Calculation`, `FinishUnit`, `CuttingUnit`, `CostType`, `BoardSteps`, `MaterialSteps`, `detailLines`, and the test classes `MemberField`, `MemberNewRow`, `MemberForms` and `DemoRows`. Before settling, I need to grep the other costing test files for each of these, since any duplicate will surface as the next error in a combined build. The customer file's local `Step` struct inside a test body is function-scoped and does not clash, though that file may rename it for consistency.

The renames must be complete across every use. That covers the `std::tuple<..., Engine>` parameter types, each brace-initialised case in the `::testing::Values` lists, the `caseName<...>` name generators, the range-for over `c.steps`, and the `std::vector<MemberStep>` step lists. A missed spot shows up at compile time, so the compiler catches the mechanical part.

No behaviour should change. `caseName` builds test names from each case's `label`, and every label string stays the same, so the instantiated test names should stay identical. The expected transcripts, fields and stored values are untouched as well. Two checks would confirm this: build the suite both as separate files and combined, then compare the listed test names before and after to see that nothing was dropped or renamed.